The source editor's right-click menus are not reachable. A right click shows Scintilla's own generic menu, not the application's editor menu with enriched characters, cut, copy, paste, delete and add-keyword. The object menu also has no "Open..." entry for editing the object under the caret. Typing in the source editor gets no word correction when a word ends. Authors need the application's own menus and typing aids in the markup editor, just as the window's other commands already work.

In `ConnectShowingProject`, the `textChanged` handler on `editorViews_.Page` only calls `PageChange()`, and only when `pageChangeAttached_` is set. The viewport's event filter is being widened to hand every mouse release to `PageMouseUp` rather than just left-button releases. `PageMouseUp` shows the editor menu on a right click, but Scintilla still opens its built-in context menu on its own. I have to stop that with `Qt::PreventContextMenu` so the window's menu is the only one. Nothing builds the menu entries yet, so here I fill `PopupEditeur` from a small table of object name, caption and member-function pointer. The handlers are `popCaracteresClick`, `cmdCouperClick`, `cmdCopierClick`, `cmdCollerClick`, `cmdSupprimerClick` and `cmdMotCleClick`. I also add an "&Ouvrir..." action named "OuvrirMrk" to `PopupEdit` that calls `OuvrirMrkClick`. Object names matter because other code probably finds actions by name, and that still needs checking.

For word correction I want `CorrectTypedWord(editorViews_.Page)` to run after each change. Scintilla does not accept edits from inside its own change notification, so calling it directly from `textChanged` is a trap. I defer it with a zero-delay `QTimer::singleShot` on `this`. This matches how the mouse release is already deferred. I check `pageChangeAttached_` again inside the timer, because the flag can be cleared between the change and the timer, for example while a topic is loaded. Rewriting the guard as an early return keeps both calls under it.

A test should check three things. A right click shows only `PopupEditeur`, with its entries in order. Each action runs its handler. A correction happens only after the keystroke has been applied, and never while `pageChangeAttached_` is false.